The first-placement tests no longer match how the screen fit treats a restore. When the window manager tells us the frame while the window is coming back from maximised, that frame should count only once the restore has settled and been judged, and the tests should wait for that. The tests that use the geometry-keeping fake window manager also un-maximise the window themselves, when the restore should come from the window manager, as it does on a real desktop. Other test files also need the wait-for-restore-judged step, so it should be shareable and not local to this file.

Right now `waitForTheRestoreJudged` is a file-local helper. It finds the window's `platform::ScreenFit` child, asserts that it exists, and waits until `restoreSettling()` returns false. I want other tests to use the same wait, so I'm moving it into a small shared header that this file includes. Copying it into each test file would let the copies drift apart. The include stays next to the other test-support headers such as `GeometryKeepingWindowManager.h` and `PlacedFrame.h`.

In `MainWindowTakesItsRealFrameOnceTold`, one path restores the window and then calls `fit->frameReported(kXfwmFrame)`. That frame arrives while the restore is still settling. The fit probably holds off judging it until the settling ends. Without a wait, the next step can run against a half-settled state: maximising again and reporting `kXfwmMaximisedFrame`, or checking the placement. I'll wait for the restore to be judged right after reporting the frame, with a comment saying why. The other path never restores. There `restoreSettling()` should already be false, so the wait should return at once, but I should confirm that it does.

In `MainWindowComesBackFromMaximisedWithinReach` and in `maximiseAndRestoreTo`, the window is un-maximised by calling the local `restore(window)` helper or `window.showNormal()` directly, even though a `GeometryKeepingWindowManager` is in charge. That skips the part the fake is meant to model, which is the manager restoring the window, keeping the geometry and reporting state and geometry in the given `Order`. I'll ask the window manager to restore instead. That needs a restore entry point on `GeometryKeepingWindowManager`, which I still have to add in that class. It should un-maximise the window and then run its usual geometry and state replay. The loop in `maximiseAndRestoreTo` still waits on `gaveItBack()` each time, so repeated cycles and the `heldUp` case keep their pacing.

The `kRestoreOrders` table no longer seems to be used in this file. It probably belongs with whichever tests iterate over both orders, so I'll remove it here and check where those cases should live. The tests should pin down three things. A frame reported during a restore only takes effect after settling. A window restored by the manager ends at the kept geometry or, when `placedAgain` is set, back at its first placement. Both report orders still give the window back across several cycles.